The settings dialog still writes "BackUp", with an unusual capital U, in the automatic-backup checkbox, the group title, and the caption and browse-button title for the backup folder. Other backup texts in the program are being changed to plain "Backup": the menu commands, the file filter, and the restore title. Until the dialog follows, the user sees two spellings of the same word. The dialog should read "Backup automatico all'uscita dal programma", "Backup" and "Cartella dei backup", matching the rest of the interface.

Right now the SettingsDialog constructor builds its backup section from literal strings that all use "BackUp". There is the autoBackup_ checkbox text, the QGroupBox title, the title passed to browseButton for sfogliaBackup, and the fieldCaption label for backupFolder_. The checkbox's accessible name is set from its own text, so that follows automatically. The labels are inline QStringLiteral values, not shared constants, so each one has to be edited by hand. I'll also use a lowercase "backup" inside "Cartella dei backup", because it is an ordinary noun in the middle of a phrase.

I'm keeping this to visible text. The object names stay as they are: backupAutomatico, cartellaBackup, sfogliaBackup and copieBackup. Tests and other code probably find the widgets by those names, so renaming them would break those lookups for no gain. It's tempting to pull the strings out into shared constants. But the other places move to "Backup" as separate literals too, in the commands and in the filter constant in BackupWriter. A shared constant would be a wider refactor than this wording fix needs. The browse button's dialog title and the field caption keep the same text, as they do now, so the folder picker and its label stay consistent.

The tests also need to follow. The archive test that uses "Ripristina da BackUp" as a job name has to match the new restore title. Any test that checks the dialog by its caption or group title rather than by object name should be looked at, and I need to search the test sources for leftover "BackUp" strings. A dialog test could check the checkbox text and its accessible name, to make sure the two stay in step after the change.